Queries to a node can only travel over DIMSE, so a PACS that is reachable only over DICOMweb cannot be queried. A node should be able to carry a DICOMweb base URL and an HTTP user. The transport should be choosable by name, and that choice should be stored with the other settings.

Right now QueryNode can only build a dicom::DicomPeer from its address, port, AE titles, maxPdu and TLS fields. Nothing turns it into a web endpoint. I am adding WebService(), which fills a dicom::DicomWebService from dicomWebUrl, httpUser, the same timeouts and the same TLS settings. The URL goes through dicom::CheckedBaseUrl, so a bad URL probably fails when the service is built rather than later on the wire. I am not adding a separate node type, because the web target differs only by URL and user, and the timeouts and TLS already sit on QueryNode.

The transport combo box and the stored setting both need a name for each transport. TransportName gives "DIMSE" or "DICOMweb", and TransportOfName reads them back ignoring case. That way a hand-written "dicomweb" still parses, and an unknown word returns nullopt so the caller can keep its default. The form still needs the new fields and the settings read and write. A test should store "dicomweb", check that the request carries QueryTransport::DicomWeb with the right base URL and user, and check that "DIMSE" is written back after the combo box changes.